The dictionary formatters module offers three ways in: the whole formatter set by reference, a "has it started" flag, and a lookup by name. Only the name lookup answers consistently with the start/release lifecycle. The other two let callers hold pointers or decide on readiness outside that path, and the tests lean on them. I want the public surface cut down to starting, releasing and finding a formatter by name. Callers and tests should reach every formatter through that lookup, and a released shared set should show up as "nothing found".

The header currently declares `DictionaryFormattersStarted()` and `GetDictionaryFormatters()` next to `FindDictionaryFormatter(std::string_view)`. `DictionaryFormattersStarted` takes the store's mutex and reports whether `store.shared` is non-null. `GetDictionaryFormatters` returns `Store().formatters` by const reference without taking the lock, and its comment asks the caller to make sure `StartDictionaryFormatters` has run. `FindDictionaryFormatter` also reads the store and checks `store.shared == nullptr` before it resolves a name. So there are two paths to the same pointers, and only one of them looks at the lifecycle.

The trouble with the reference accessor is that `ReleaseDictionaryFormatters` clears fields in that struct, for example `f.VmTenthTempCByte = nullptr`. The next application then starts with its own shared set. Anything that cached the reference, or read a field between release and restart, sees whatever happens to be in the struct at that moment. The started flag is a separate question a caller has to remember to ask. The name lookup already folds both concerns into one answer: nullptr when there is nothing to give. I am removing the two accessors from the header and their definitions, so the lookup is the only way in.

I considered keeping `GetDictionaryFormatters` and just adding a lock. It would still hand out the struct, and callers could keep it past a release, so that does not remove the hazard. I also considered keeping `DictionaryFormattersStarted` as a convenience. Its one use in the tests can be answered by looking up a shared name and expecting nullptr, which asks the question that actually matters. Any non-test callers of either function still need a check. They probably only need a name lookup at the point of use.

The dictionary formatter tests carry most of the follow-on work. `ShowValues` keeps a table of cases, but each case now holds a formatter name instead of a `ValueMaker*`. Each case resolves its maker by name, with an `ASSERT_NE` against nullptr that streams the name, so a missing or misspelled formatter fails clearly instead of dereferencing null. The expected texts stay the same. In `TemperaturesAreTheSharedInstances`, the check that `VmMin6Bit` found by name equals the struct's member has nothing left to compare against. It becomes a non-null check, because the dictionary's own formatter is now reached only by name.

The lifecycle tests should still pin down the same behaviour. A second start with a different set keeps the first formatters, so `VmFlagOff` stays the same pointer and `VmTempFWord` stays `shared_`'s. Releasing a set that was not the started one has no effect. Releasing the started set makes the lookup of `VmTenthTempCByte` return nullptr; that replaces `EXPECT_FALSE(DictionaryFormattersStarted())`. After restarting with `other`, the shared names resolve to `other`'s instances, while `VmFlagOff` remains the dictionary's own pointer from before. I am not asserting what the lookup returns for dictionary-owned names while nothing is started, since the expected answer there still needs a look at how `FindDictionaryFormatter` treats that window.

Other tests in the project are losing accessors in the same spirit: `SetTolerance`, `SetInstancePointer`, `clone_input_path`, `GetSaveRequest`, `RemoveEntriesForDGN` and `CommandStatusDGNMap` all drop out of their tests. Where a replacement is needed, those tests observe behaviour instead, for example whether the Stop Cloning control is enabled. This change follows the same rule: test through the remaining public entry point, not a side door into the state.